The app-level tests check exact display text that is not the behaviour they exist to cover. This includes the float/dock menu label, the language name in a status pane, the title of an untitled editor window, and the title of a read-only help window. When any of these presentation details change, tests about command enabling, editing and saving, or opening help files fail even though that behaviour still works. The tests should check behaviour only, so that cosmetic text can change without breaking them.

Each of these test cases checks one behaviour. In the layout test, after the output floats, it checks that the dock widget is visible and holds the frame's output area. It then also checks that the FloatDockOutput action reads "Dock Output". The editor test checks that inserting text marks the window modified and enables undo. It then also requires StatusPane(4) to say "Java". The test also requires a new editor's title to be exactly "Untitled[*]" before it checks that saving asks for a name. The help test checks the path, the contents and the read-only flag. It then also pins the title to "keyboard.txt (RO)[*]". These label and title checks tie the tests to the exact wording and to status-pane indexing. Neither of those is what the tests are named for.

I will drop those four expectations and keep everything around them. The dock widget and output-area checks stay, as do the modified and undo checks, the save dialog answer flow, and the read-only and recent-files checks. I considered loosening the checks rather than deleting them, for example checking that the title contains "Untitled". But the behaviour each test covers is already asserted directly. A partial string match would still depend on wording that may change. The project view tests get the same treatment. They stop asserting the tree image and the exact banner lines of the file-info output. They only require that the output contains the "File Path - " line for the file.

After this, the tests still cover the following: commands are enabled as their state allows, the layout returns, edits are saved, the user is asked before changes are lost, and help files open read-only without entering the recent-files list. If text labels need coverage, that probably belongs in a focused test of their own.